The benchmark file and the tests each carry their own copies of shared helpers: byte-mix generation and the host/port/open sequence that connects a client to a loopback server. These copies drift apart. Shared support should have one definition that every benchmark and test uses.

Today this benchmark builds its 50 MiB attachment with MixedBytes, which probably lives in BenchSupport. The loopback line benchmark sets Host to "127.0.0.1", sets Port from the LineSource, and calls OpenConnection on each iteration. The same three lines sit in the reply tests. The line-reader tests have their own local ConnectTo that returns a unique_ptr. Other benchmarks also use MixedBytes. I am moving byte generation into a ByteMixes header as MixBytes, and connecting into ScriptedServer support as ConnectTo(client, port) plus ConnectedClient(port).

In this file I only need to include ByteMixes.h and ScriptedServer.h, rename the call, and replace the three-line connect with ConnectTo(client, source.Port()). The behaviour has to stay the same: the same size in, the same loopback host, the same OpenConnection call. MixBytes has to produce the same mix, or the throughput figures will shift. It is worth checking that no leftover caller of MixedBytes remains. No new test is needed, because the existing benchmarks and tests exercise the moved helpers.